The two document kinds, Z-reports and receipts, travel through the archive and export code as bare ints (0 and 1). Nothing stops a document type, a count or a stray number from passing as a kind. These kinds should carry one typed meaning across the archive, export, sync and reporting code.

Today the kinds are `archive_kinds::z_report = 0` and `archive_kinds::receipt = 1`, both plain ints. In this export file, `selected` builds a `std::vector<int>` of kinds and loops over it as `int`. It then passes each kind to `documents_in_period` and the other archive queries. The compiler accepts any int there. The `archived_by_numbers` code also maps the request's `document_type` to a kind with its own ternary, so the meaning of 0 and 1 is spelled out in more than one place. I am moving the kinds to a scoped `number_kind` enum in `protocol/number_kind.h` and removing the `archive_kinds` namespace. The by-numbers path can then reuse `numbers_counted` from the render code, which keeps a single mapping.

Here I only change the using-declarations to `number_kind::receipt` and `number_kind::z_report`, and type the vector and loop variable as `number_kind`. The logic that picks kinds for `--what` and by-numbers stays as it is. Several other places need the same change: `archive_document::kind`, the reader, the export rows, `kind_name`, the summaries printer, the conflict messages and the sync helpers. The sync code still converts the kind to a document type with `kind == z_report ? 0 : 1`, which should get a look. The archive unit tests should compare `doc.kind` against `number_kind` values, so a wrong mapping shows up there.